The main window class has grown into one large object. Session and preference handling (language, location, headers, prefs save and load, history lists, the viewer path), tweet-table editing (sorting, filtering, retweet removal, date conversion, the context menu) and the user list all sit side by side as members of it. That makes each area hard to read, test and change on its own. I'd like these areas split into separate parts that the window owns and exposes, with no change in behaviour. The date/time form should also be chosen by a named value instead of a bare integer.

Today `MainWindow` has every menu handler and helper as a direct member. Tests call `w.mSortDT_Click()`, `w.OutTable_ColumnClick(n)`, `w.mSetLang_Click()`, `w.mSetLoc_Click()`, `w.UseLoc_Click(...)`, `w.LoadPrefs()`, `w.SavePrefs()`, `w.HeadersChecked()`, `w.SortTweetsChecked()`, `w.mFilterTweets_Click()`, `w.mRemRT_Click()`, `w.OutTable_MouseUp(MainWindow::MouseButton::Right, 0)`, `w.ULCount()` and `w.NVPATH()`, all on the window itself. `ConvertDateTimes` takes an `int` mode. The sort test loops over `{2, 0, 1}` and prints "form " followed by that number. No name says which number is which form.

I plan to group the handlers by concern. One part holds the session and preference work: language and location prompts, the headers toggle, prefs load and save, the history click handler, the viewer path. A second holds tweet-table editing: date sort, column clicks, filtering, retweet removal, date conversion, the right-click menu and its captions, including its `MouseButton` type. A third holds the user-list panel and its count text. The window exposes each part through an accessor. Tests and the Qt widget layer then reach handlers as `w.Sessions().mSetLang_Click()`, `w.TweetEdit().OutTable_ColumnClick(2)` and `w.UserListPanel().ULCount()`. I prefer this to a thin forwarding layer on `MainWindow`. Forwarders would keep the wide surface I want to shrink and would double every signature.

Some state stays on the window because more than one part reads it: `SearchLang()`, `SearchLocation()`, `UseLoc()`, `OutTable()`, `MutableOutTable()`, `TweetsModified()`, `EarlyDate()`, `Twitter()`, `UTwitter()`, `Caption()` and `Enabled()`. The parts therefore need a reference back to the window, or to the state they share. For example, `mSetLang_Click` moves into the session part but must still change what `w.SearchLang()` returns. `SavePrefs` must also record the sort key and direction, which belong to the tweet-edit side. I need to wire these links carefully so the prefs file comes out the same.

For the date forms I'll replace the integer with a scoped enum, `DateForm`, with `kTwitter`, `kNumeric` and `kSpss`. The old loop order `{2, 0, 1}` becomes `{kTwitter, kNumeric, kSpss}`, so 2 was probably Twitter, 0 numeric and 1 SPSS. I need to check the enum's underlying values against every place the old integer was stored or compared. That includes menu items and any saved setting, so that a cast still yields the same number. The test messages cast the form to `int` so failure output stays numeric.

Callers elsewhere must move too. The Qt widget tests call `g.model.Sessions().HeadersChecked()`, `g.model.TweetEdit().SortTweetsChecked()`, `g.model.Sessions().LoadPrefs()` and `g.model.Sessions().QPHistory_Click(0)`. The widget code probably needs the same edits wherever it connects actions to handlers. The context-menu tests switch to `TweetEditPart::MouseButton::Right`. The start-up tests read `ULCount` and `NVPATH` through their parts. One line in the sort test gets a reflowed comment after the longer call.

The existing tests are the safety net, and their expectations stay as they are. Loading a saved prefs file must still restore the sort check, the key and descending direction, the headers flag and the location quietly. Saving it again must give identical bytes, including the record run "SO-2,D", "HD-1", "LO-51,0,1mi", "LU-1". Malformed records must still be ignored, and records must work in any order. The date/time column must sort by time in each of the three forms and descend on a second click. An empty language answer must still mean "Language: all". Cancel must still leave the language unchanged.